The results-form tests borrow the date helper and the fake tax tables from the nispah attachment test fixture, so they depend on that fixture. The wanted outcome is one shared calculation fixture that every betterment test draws from. That way a change to the tables or deals happens in one place.

Right now this forms test includes the nispah fixture and uses nispahtest::D and nispahtest::FakeTables for its IS2/IS3/IS4 records and tables. The nispah fixture itself is being slimmed down. Its own D and FakeTables, and the base of its Deal, are moving into a shared betterment_calc fixture under betterment::testing. Its tables member is also being renamed, so the golden deal sets flatIndex and index on d.fake. This test should follow the same path: include the shared fixture and take D and FakeTables from betterment::testing. Inside namespace betterment, the unqualified testing::FakeTables should resolve to betterment::testing.

The nispah header used to bring in the recording printer, messages, mdlScrMain and probably the temp-folder helper indirectly. Dropping that header means this file has to include them itself. I should still check which of these the test body actually uses. The Forms fixture's behaviour should not change, and the existing assertions should keep passing unchanged. That shows the shared FakeTables matches the old one: a flat index with month overrides, and the same rates and limits every year.